The KSD threading tests carry their own helper for running a transfer on a background thread. It records the thread id through a raw gettid syscall, polls /proc to see the thread sit in poll(), waits on a std::future for the outcome, and joins in its destructor. This machinery probably belongs with the shared test platform code, not buried in one test file. Other tests that need to watch a blocked call should be able to reuse it. The tests must behave as before, including under ThreadSanitizer.

The local BlockedCall starts the call through std::async. At the start of the lambda it stores the gettid value in an atomic. WaitUntilBlocked spins for up to five seconds, reading /proc/self/task/<tid>/syscall until the number is SYS_poll or SYS_ppoll. Result waits two seconds on the future and returns an empty optional if the call has not finished. The destructor waits on a still-valid future so the thread never outlives the test. None of that is specific to KSD transfers. The only KSD parts are building an Outcome and calling LastError() on the worker thread, which has to happen there because the error is probably per-thread.

I'll keep a thin local BlockedCall so the test bodies stay as they are. It wraps a generic platform_test::BlockedCall<Outcome> from platform_test/blocked_call.hpp. The local lambda still fills Outcome and calls LastError() inside the worker. WaitUntilBlocked forwards to the shared object, and Result forwards to its Get. The local destructor goes away, so the shared class now has to do the joining, and I need to confirm that it does. The Result comment keeps its two-second promise, which only holds if Get uses the same timeout. The Linux-specific includes and the atomic, chrono, fstream and future includes leave this file. dirent.h, thread and vector stay because ThreadCount and the concurrency tests still use them.

I could have left the helper inline. But the same /proc polling is the kind of thing other fixtures, such as the view or end-to-end tests, would otherwise copy. The existing break, close and two-thread tests are what guard this. They should still see the call block, then end with the expected result and error within the timeout, and they should stay clean under ThreadSanitizer.